Markup text can name any path as a picture source, and the file reader slurps whatever it is given. It checks for a regular file only by name and then reads to the end with no size limit. Text that names a device, a pipe or a pseudo-file can make drawing block, fail oddly or exhaust memory. Only ordinary files of a sensible picture size should be read. Anything else should give "cannot be read", so that untrusted text can never stall or bloat the renderer.

Today ReadFileBytes asks std::filesystem::is_regular_file about the name, then opens an ifstream and copies it to the end through istreambuf_iterator. The check and the open are separate steps, so what gets opened need not be what was checked. The read has no bound at all: a huge regular file is loaded whole, and the open itself can block on a FIFO. I want one descriptor for both the check and the read. I'll open with O_NONBLOCK and O_NOCTTY so a pipe or a terminal never stalls or takes over. I'll add O_CLOEXEC as well. Then I fstat that descriptor and require S_ISREG with a non-negative size no larger than a new kMaxPictureFileBytes, declared in the header as 64 MiB. The header comment is updated to match.

The stat size cannot be trusted alone, because some pseudo-files report one size and yield another. So I read in 64 KiB chunks and check the running total against the same limit. Going over it, or any read error other than EINTR, clears the buffer and returns nullopt. EINTR retries. Only a clean end-of-file moves the buffer into the result. The descriptor is closed on every path, and a failed open returns nullopt at once. This drops <filesystem>, <fstream> and <iterator> in favour of the POSIX headers and <cerrno>.

Tests should pin down that a regular file under the limit reads back byte for byte. They should also show that a FIFO returns nullopt at once rather than hanging, and that a directory or a missing path returns nullopt.